Two things in the ship behaviour need fixing. The push factor read from a ship definition is stored and clamped, but it should also decide how much condition a ship loses when it is hit: a ship with a larger factor should lose proportionally more for the same blow, relative to its radius. Separately, a ship that is only showing its name refuses to turn toward a target, as if it were touching something. Only a real contact should stop a ship from turning; the name display must not.

The definition loader already clamps the push value, or draws it at random, and keeps it on the ship as dStossKM. That name reads like a push distance, but the value is meant to work as a sensitivity. I want it to scale the damage of a hit, so I am renaming it dEmpfindlichkeit and having the hit calculation use it. The rule the test should check is a loss of factor × strength / radius, further scaled by dTrefferEffekt. With dTrefferEffekt at 1, a radius of 15 and ZustandNachTreffer(1.0, 3.0), the result should be 1 − factor × 3 / 15. The second argument is probably the strength of the hit and the first the starting condition, but the exact meaning of the arguments still needs a look. I am checking this inside the existing table of clamped and random cases, so every clamped bound and every random draw proves the factor is really used. The test sets dTrefferEffekt and asserts the radius first, so a different default cannot hide a mismatch. The comparison uses a tolerance, not exact equality, because of the division.

The turning problem comes from lKontakt serving two purposes. DreheZu gives up whenever it is non-zero, yet the name display also uses that same counter as its countdown. So while a ship shows its name, it cannot turn. I could make DreheZu skip the check for some values, but a single shared counter cannot tell the two meanings apart. Giving contact its own counter, raised through SetzeBeruehrung, separates them cleanly. The turning test then covers both sides. With a contact of 1, the heading stays at 2.0. With the contact cleared and lKontakt at 60, the ship must turn away from 2.0.

Every other place that now writes lKontakt to signal a touch has to switch to the new setter, or collisions will stop blocking turns. I still need to find those places. Every reader of dStossKM also has to take the new name.